The synthetic BAL problem generator parses its own command line with hand-written code. Other problem generators probably need the same options (output file, camera count, point count, pixel noise, seed), and keeping separate copies invites them to drift apart in what they accept and reject. I want every generator to share one parsing behaviour. This one should keep its usage message, its 49-camera and 7776-point defaults, and its rule that at least 12 cameras are required, so its existing invocations and outputs stay the same.

Today this file defines its own `Settings` (output, 49 cameras, 7776 points, 0.5 pixels of noise, seed 2014) and a `parseArguments` loop. Any argument that does not start with "--" becomes the output path, so the last one wins. A flag with no value after it fails. `--cameras` must parse and be at least 12, `--points` at least 0, and `--noise` at least 0.0. `--seed` only has to parse as an unsigned number. An unknown flag fails because `ok` stays false, and an empty output fails at the end. Numbers go through `from_chars`, which must consume the whole token. None of this is specific to BAL, so I am moving it into a shared header with a shared options struct and parser that other generators can reuse.

Most of the parsing rules are generic. The camera minimum is not: 12 is this generator's own floor for its ring of cameras, so I pass it into the parser instead of building it in. This file keeps only its own defaults, which it sets in the struct's initializer. The usage text stays here too, because it names this program. I set output, cameras and points explicitly. Noise and seed will fall back to the shared struct's defaults, so I need to confirm those are still 0.5 and 2014. If they are not, the same seed would produce different problems. The `charconv` and `string_view` includes go away with the old code.

Tests for the shared parser should check these cases. A missing value fails. An unknown flag fails. Trailing junk in a number such as "12x" fails. A negative noise value fails. A camera count below the supplied minimum fails and one equal to it passes. A missing output path fails. When several bare arguments are given, the last one is taken as the output.